The app server now requires every connection to log in ("Sessao.Login") before it answers any other call. Until then it answers every call with "Sessão não autenticada.", so the TCP client as it stands can no longer do anything useful. The client needs to accept a login and password and log in on each connection it opens. That includes the reconnects it makes after a server restart, which should not ask the user for anything. A refused login must reach the caller as its own error carrying the server's message. The client should also remember the account name the server returned.

Today TTcpAppServer::Connect opens the socket, optionally starts TLS, and stops there. Invoke reconnects on its own when the socket is closed, so a restarted server is picked up with no help from the caller. Now that the server refuses everything before a login, each of those silent reconnects would produce a session that cannot do anything. So the login has to happen inside ConnectNow, right after TLS, and not as a separate call the host makes once. That way every path that opens a connection logs in. I keep the credentials in the object: a TCredentials with Login and Password. They can be passed to a new constructor overload, which the older constructors delegate to with empty credentials, or set later through SetCredentials. Empty credentials skip the login, so callers that don't use accounts keep the current behaviour.

Invoke's body currently does the send and read inline and then interprets the reply. I'll split the request/reply part into Exchange, which sends one request and reads its reply and closes the connection and raises on transport failure. Invoke keeps its interpretation: failed replies, Refused results, the missing-packet check, and ref-count validation. LogIn reuses Exchange with kLoginMethod and two string args. Afterwards I zero request_ so the password doesn't linger in the buffer.

A login refusal needs its own type. Callers have to tell "wrong password" apart from "server down". The failover client especially must not try the next server on a refusal, because the servers share accounts and the throttle would count the attempt twice. So ELoginRefused derives from ERemoteError. Anyone catching ERemoteError still catches it, but it can be singled out. On a failed reply I disconnect and throw it with the server's ErrorMessage, for example "Usuário ou senha inválidos.". If the message is empty I fall back to "Acesso recusado pelo servidor de aplicação.". A reply that isn't failed but carries a packet, is Refused, or lacks the "nome" text is malformed and gets reported through TransportFailure. Otherwise I store "nome" in userName_, exposed by UserName().

I also need a forward declaration of wire::TReply in the header for Exchange's signature. The failover client needs a SetCredentials that fans out to each server's connection, and it must rethrow ELoginRefused instead of moving on; that still needs wiring there. The header comment should describe the login behaviour and note that credentials stay in memory only.

Tests should run against real server processes. Before login, every service method, and unknown objects too, gets "Sessão não autenticada." while the connection stays usable. After login the methods answer. A wrong password and an unknown user produce the same message. Repeated failures trip the throttle message "Muitas tentativas de acesso; tente novamente em instantes.". Each failing test gets its own server so the throttle doesn't leak into other tests. On the client side I want to check that a refusal raises ELoginRefused and closes the connection, and that a reconnect after a server restart logs in again.